Every product reads and writes its project documents through one fixed file format. A product cannot give its own format, and files saved by an older version of a product cannot be brought into today's layout when they are loaded. Each product should be able to choose how its documents are kept on disk, for example to migrate old layouts. Products that choose nothing should keep the current tagged format.

Right now the agent calls ProjectFileFormat's static read, write and checkStorable directly in WriteProjectFile, ReadProjectFile and SaveProject, so the format is fixed no matter which product is loaded. The reader also cuts each line to the product's current field counts with SplitFields. A file from an older version, such as one missing a colour parameter or an item image field, then loads with its fields shifted into the wrong slots. I want the agent to ask its ProductProfile for the format through a virtual projectFormat() and call through that object. The default implementation returns a shared standard instance, so existing products see no change.

To make that work, the format operations become const members on a base class. Reading splits every field first and lets an overridable migrate hook adjust the applet and item arrays using the file's version. The base migrate then resizes the arrays to the product's counts. The applet data, items and tree are replaced only after migrate succeeds. A test should load a "0.9" file through a product-specific format, check that the inserted fields sit in the right place and that the tree is rebuilt, then save in the current 1.0 layout and read it back unchanged.